The default theme tests leave two things unchecked. The border-size table has no entry for a docked dock panel that is not floating, so its 2×2 border could change without any test failing. The visual-styles path of scroll-button painting is also untested. Nothing confirms which toolbar state it draws for hot and normal buttons, or that the up and down arrow glyphs have the right size, position, direction and colour. I want both pinned down so later theme work cannot quietly change how panels and scroll arrows look.

The border table in ViewColoursBordersAndMargins already covers the floating dock panel, which uses the dialog-frame system metrics, along with popup lists, popup menus and plain controls. The docked, non-floating VT_DOCKPANEL_NORMAL case has no entry. I add it with the fixed {2, 2} the theme is meant to return for that case. I am not adding it as another metrics lookup, because the floating case is the one that follows the system metrics and the docked one is a constant.

For PaintScrollButton with styles active, StyledBranchesThroughTheProvider already uses the fake visual-styles provider to check which part and state were drawn, so I extend the same pattern. Passing true should draw TOOLBAR part 1 in state 3, the pressed-looking hot state. Passing false, here with PSBT_LEFT, should draw state 2. The glyph needs pixel checks because the provider only records the background. In a 32×16 rect the arrow is centred on (16, 8). Its size s is three quarters of the smaller half-extent, min(16, 8), which gives 6, so the base is 12 wide. For PSBT_DOWN the base row is 5 and for PSBT_UP it is 11. On the base row, pixel x = 11 must be COLOR_BTNTEXT. Toward the tip, at row 9 for down and row 6 for up, the same x must already show the fake part colour (1, 3) while the centre column x = 16 is still text colour. That catches an arrow that is inverted, mis-centred or not tapering.

Before relying on these numbers I still need to read the theme code to confirm the three-quarter sizing and the state mapping. If a rounding choice moves an edge by one pixel, the sample points would have to follow the code's actual geometry rather than my arithmetic. The checks run in a loop over both directions, each with its own fresh target, and the type is streamed into each message so a failure names the direction.